The spacing's reported uncertainty carries an extra term for the uncertainty of a tilt held at a calibration's value. The pattern shows whichever angle moves the spacing, so this term should not be there and overstates the uncertainty. Drop it.

Today `LatticeSetup` carries `uHeldTilt`, filled from the calibration's `uTiltDeg`. For each axis the fit did not fit and whose held uncertainty is above zero, `FitLattice` re-runs the fit with the held angle moved by that uncertainty. It then folds the shift into `uSpacingTilt`, `uSpacing` and `uSpacing2`. That reasoning does not hold. A line of orders shows the angle that moves its spacing, and a mesh shows both angles. So the angle that is held is one the spacing hardly depends on, or the fit already accounts for it. I am dropping the field and the term. I am not trying to refine the term.

With the tilt loop gone, `spacingsMovedBy` is probably reached only from the camera branch. There it can take `ScreenPointsOf` of `*setup.camera` directly, but I should check that no other caller reaches it without a camera. In `SetupUnder`, the `uTiltDeg` assignment goes. The calibration tests stop checking `uHeldTilt`, and the held-tilt propagation test is removed. The header comment on `uSpacing`'s parts and the test file's opening comment need to stop mentioning a held tilt. The camera covariance test should still pin `uSpacingCamera` and the budget.